The dialogs that list series rows under the captions "Ser", "First", "Last", "Count", "Date" and "Time" each work out their own column positions and paint their own rows. The copies have already drifted apart: the series selection dialog sizes the date and time columns by sample text only, so a caption wider than its values can crowd or overlap the next column, while the reference editor accounts for it. Both dialogs should lay out series columns by the same rule and draw selected and unselected rows the same way, so they look alike and stay consistent.

Right now TEditRefDlg::placeColumns and TSelectDlgForm::setTabStops each step x across the four number columns, taking the larger of a sample such as "0000000" and the caption's width with a two-digit gap between them, and then add the date and time columns four digits apart. The editor takes the caption's width into account for date and time as well. The select dialog uses only the advance of "00.00.00" and "00:00:00". The editor also sets its stops afterwards from the label positions, while the select dialog sets stops as it goes and moves labels 2 pixels right. Row painting follows the same pattern: two delegates each save the painter, choose highlight or base brush and text pen, set the font, call DrawItem and restore, and only the editor translates by a header offset.

I will move both into shared free functions next to TTabList. One paints a row with an optional shift that defaults to 0. The other takes the tab list, the six labels as a fixed array, the font metrics, a start x and a label shift, and returns where the time column ends. For date and time it takes the larger of the sample text and the caption, which is the editor's rule. The select dialog therefore gains the caption-width guard, and its trailing 3*gap moves to the caller. Because stops and label positions are set in the same loop, the editor's stops come out at the same values as before without reading the labels back. Both callers still need the gap for their minimum widths, so they keep computing it. The header needs forward declarations for QLabel, QFontMetrics and QStyleOptionViewItem, and the implementation file needs QLabel and algorithm.

A test should check that stops 1 to 4 sit at the right edges of the number labels (less the label shift) and that stops 5 and 6 sit at the left edges of the date and time labels. It should also check that a caption wider than its sample text widens the date column, and that the painted row uses highlight colours only when the item is selected.